Loading a lyric that has already been decoded into memory still pushes the text through a memory stream and copies it block by block before the editor gets it. Opening that stream can also fail and refuse a good file. The decoded text should be read where it lies.

Today LoadLyricFrom decodes the file into decoded.text and then wraps it in fmemopen. If that call fails, it refuses the load with a ReadError carrying errno. The LyricReadingFilter then freads the stream into its 64 KiB block_ and scans it there. That costs a copy of text we already hold, and fmemopen is a platform dependency that can fail for no reason tied to the file. A simpler option would be for the filter to take a string instead of a file everywhere. But LoadFromFile still hands it a real FILE*, so I keep the file path and add a mode where the filter reads straight from the text.

In that mode the filter points bytes_ at decoded.text, sets start_ to 0 and end_ to its size, and marks atEnd_ so Refill never tries to read. ReadPiece and the CR/LF check then index bytes_ rather than block_. Refill must reset bytes_ to block_ in the file case. operator() has to accept a null file when reading from memory, and the load then passes nullptr. decoded.text must outlive StreamInText, which it does because it lives for the whole function. Tests should check that CRLF split across what used to be a block boundary still folds to a newline. They should also cover empty text, and check that the TooLarge limit still fires on the in-memory text.